The terminal's start forks a "first window process" before it becomes the supervisor. That process is handed over through its own socket and extra fields in every start record. The startup path carries this second way of starting a window alongside the ordinary one. The wanted outcome is a single path: the supervisor starts every window process from the program file the same way.

Right now the start forks a child that builds its context early and waits for a start from the supervisor. The supervisor's main keeps that child's socket open across close_inherited_descriptors, alongside descriptor 3 and program_fd. It copies first_pid and first_fd from its ProcessStart into SupervisorSetup. The supervisor side then uses next_process to hand the first start to the waiting child and falls back to start_process if that fails. Each start record encodes first_pid and first_fd under kStartFormat 2. Removing the whole mechanism means the supervisor inherits only descriptor 3 and the program file. Its main stops passing the two fields. The comment about what it inherits has to say just that.

Along with this file, ProcessStart and SupervisorSetup lose their fields, fork_first_process and await_start_from_supervisor go, and run_message and the others call start_process directly. The record encoding drops the two int32s, so kStartFormat returns to 1. The launcher in tests/e2e writes these records itself, so it probably needs checking against the shorter layout. A test should check that a started supervisor holds no descriptors beyond 3 and the program file. It should also check that the first window comes from start_process, and that a start record round-trips through encode and decode.